When the space gesture starts a recording and the camera has not yet delivered a picture by the time the countdown ends, recording starts anyway. The result is a writer opened without a frame size and possibly a broken or empty file. Recording should wait until the first camera picture arrives. It should then start and file a normal .wmv for the selected contacts.

Today, pressing space starts a countdown timer (kTimerCountdown). The status reads like "Start in 1 seconds..." and when the timer runs out the dialog begins recording. It probably opens the writer and sets `recording` to 1 without checking whether the capture window has produced a picture. With a slow or silent camera driver, the writer is created before we know the frame dimensions, and nothing ensures the first frames exist. I want the countdown's end to become a wait state when `captureWindow()->hasPicture()` is false. In that state the countdown timer stops, `recording` stays 0, no writer is created, and the status text stays on its last countdown message. Once the first picture arrives, the same start path should run. I prefer hooking that start to the picture-arrival notification over polling with another timer. The capture window likely already signals new frames, though I still need to check which signal is appropriate.

Edge cases: space may be released while we are still waiting, and then the pending start must be cancelled so nothing is filed. Reconnecting the driver must not start a second recording. The test disconnects the driver right after pressing space and waits until the countdown timer is inactive with the final status text. It then checks that `recording` is 0 and there is no writer, reconnects, and expects recording to become 1. After releasing space it expects saving to finish and the outbox to hold a .wmv.